In the report window, the line of keyboard hints beside the buttons often looks cut off. When it only just fits, it runs right up to the window's edge, and the hints run together with nothing clear between them. On ordinary 1366 and 1024 wide screens the hints should sit on one line, every key shown in full, with visible separation and room before the edge. Narrow windows may still wrap or shorten the end. Separately, the report's query should load its rows in the compact form the data layer now offers, without changing the values shown in the grid.

Today KeyHint::Choose measures its room as the label's width() minus 2 and puts the items on one line whenever the joined text fits that. It joins them with three plain spaces. Two things follow. First, width() ignores the label's contents margins, so a line that is judged to fit can touch the label's edge. Second, the command row's right margin is 8, so the text can end almost at the window's border. A line that fits with two pixels to spare reads as truncated. The plain-space gap also makes "Shift+F10: sütun menüsü" and the next item blur into one phrase.

I will measure against contentsRect().width() and keep two average character widths in reserve, so the one-line form is chosen only when there is real slack. The gap becomes spaced middle dots, which clearly separates items. I will widen the row's right margin to 12. Because the reserve and the wider gap cost width, I will shorten two items: "Alt+Aşağı" becomes "Alt+↓" and "Sol/Sağ" becomes "←/→". That way the hint still fits on one line at the widths that matter. I will not give the label a minimum width, since the class's contract is that it never sets the window's least width. The fallbacks stay the same: two lines on a narrow window, then shortening at the end.

In FormShow I will open DM->TeknikQR with OpenPacked instead of Open. The data layer's packed path builds the same fields and values from a compact row store, and Open now resets the packed request if opening throws. Close clears it too. Refresh works by RecordCount and CellValue and skips the key lookup when packed. The grid should bind to it unchanged, but the view's sorting and filtering over a packed set probably deserve a look.

A test should size the form to 1326, 984 and 640 wide. At the first two it should check that the hint is one line, with every key present and no ellipsis. At 640 it should check for two lines. At every width it should check that each line plus one average character width fits the label's contents rect, that the label ends at least 8 points inside the window, and that it starts to the right of ExcelBtn and KapatBtn.